The comment on kStartRecords no longer matches what a worm's start keeps from the tail end's record. It leaves out the heading, which picks the tail's picture, and it promises more about rollbacks than I can stand behind. It should describe exactly what carries over and why.

Today the comment says a worm's start sets up records 0 to 2 and keeps only the tail end's offsets from that record. These are the offsets a crash's scatter moved, which the next pass's drawing reads. But the start probably also keeps the tail end's heading, and that heading decides which picture the tail gets. If a reader trusts the comment, they could conclude the heading needs no saving. A rollback over a start would then bring the tail back with the wrong picture, and the sync test would catch that only as a mismatch. So I will name the heading next to the offsets and keep the note that drawing them back in place takes numbers from the generator.

The comment also claims that saving the three records covers a rollback over a death and the life after it. I am not sure that holds, so I am narrowing the claim to a rollback over a start. kStartRecords itself stays 3, because the saved range does not change, only the explanation of it. To test this, I would run a sync test that rolls back over a start and check that the tail's picture and offsets both come back identical. Whether the death case needs its own handling still needs a look.